Each editor pane header is meant to carry a view-mode field that the user can click to switch that pane's view with a pop-up, the same change a view-mode key makes. Tests have no way today to see where that field sits in each pane header, or how the drawn pop-up sized its rows. Without that, a scripted click on the field cannot be placed, and a broken layout goes unnoticed. The state dump should report both facts.

The state dump's AppendPanes writes one line per editor pane with the pane's geometry, then an "editor" line with the current pane index, the current track's order and the note tool. Nothing in it tells a test where a pane header's view-mode field is. The pane-header code is gaining GetPaneHeaderModeField, which answers only for the current pane and gives an empty Rect when the header is not shown. The pop-up layout, meanwhile, lives in gPopUp's lineHeight and margin.

So for each pane I have to make it current with SelectEditorPaneIndex, read the field, and write a "viewmodefield" line carrying the index and the four edges. Then I restore the pane that was current before, so that the "editor" line written afterwards, and anything else that reads gCurrentPaneIndex, still sees the real selection. I restore only when there are panes, because selecting index 0 with no panes is probably not valid. After the pane lines I add a "popuprows" line with lineHeight and margin. These values are whatever the last pop-up left behind, so the comment should say so. I need to include the pane-header and drawn-popups headers.

A test should check four things. The field edges must lie inside each header strip, and the right edge must never pass the strip's right. A hidden header must report all zeros. The "editor" line must be unchanged by the dump. After the test opens the field's pop-up, popuprows must show a sensible row height.